The decoder's header documentation leaves two things out. It does not say that the edge list and syndrome are read more than once, so callers need to pass arrays no one else can write to. It also does not say how memory scales. Both facts should be stated where callers read the contract for biological_decode_inner.

Right now the comment on biological_decode_inner only covers the tie-breaking rules. The decoder reads its inputs several times, because the endpoints index both the graph and the recorded paths. If a caller hands it a buffer that another party can change between reads, the result is inconsistent. The Python binding is gaining private copies of every array, taken once each, after all the layouts are checked. The declaration should state the same requirement so other callers follow it. I'm adding a comment only, so the signature and behaviour stay as they are.

The searches are also changing to reuse state and restore only the nodes they visited, instead of filling the dist and prev_edge arrays of size n_nodes on every search. That makes the memory bound worth writing down. Memory grows with n_nodes and m plus, for each defect, the nodes its search reaches, and never with n_nodes per defect. A test could pin down that the decoded output is unchanged after the search rework. Any other callers of the inner function probably need a look to confirm they pass private arrays.